Held network loads survive a platform process-state reset, so a later run can still see loads that an earlier one left held. Resetting the process state should clear them along with the other per-process singletons, so that every run starts clean.

resetPlatformProcessState tears down process-wide platform state one service at a time. It resets MapViewServices, the store controller and the shared URL cache, then the default WCSession, the first responder and the UIView animation state. The held-loads registry in the net layer is missing from that list. Anything parked there survives a reset and can leak into the next run. I plan to add a call that drops the held loads, next to the URL cache reset, since both hold net state. It should be a plain drop rather than a release, because handing held loads back would probably fire completions into a context that is being thrown away. I still need to check what drop actually does with pending callbacks.

The host side is also changing in the same work: sideJSON now reports an image name for each side view. That change is separate from this one.

A test should hold a load, call the reset, and then confirm that no held load remains. It should also confirm that calling the reset twice is harmless.